The programmer and hex-reader texts are looked up by bare integers. Today any int, including an id that belongs to another component's table or a plain number, compiles when passed to the text lookup functions. A wrong id only surfaces at runtime as a missing or wrong message. I want each component's text table to accept only its own ids, so that a mismatched id fails to compile. The resource numbers the engine uses (40130, 40700 and so on) must stay exactly as they are.

Right now ProgrammerStringId is an unscoped enum with kMsg-prefixed members that convert implicitly to int. The entries in this file are platform::StringResource, the table is a platform::StringTable, and ProgrammerStrings() returns that untyped table. Text16 and Format16 therefore take any integer. Other component tables follow the same untyped pattern. The jigbox table even builds ids with arithmetic such as kCardLongLabel1 + 1, and the packet handler keeps a private anonymous enum. Nothing ties an id to its table.

The cure is to key each table by its own scoped enum. I turn the header's enum into enum class ProgrammerText : int and keep every numeric value unchanged, since the engine resolves texts by those numbers. The kMsg prefix becomes redundant once the enum name scopes the members. The entries become platform::TextEntry<ProgrammerText>, the table becomes platform::TextTable<ProgrammerText>, and ProgrammerStrings() returns that typed table. That typed template presumably has to exist in the platform header, and I should check it there. I prefer it to a runtime range check or a comment convention because only the type system turns a cross-table mistake into a compile error.

Every caller must switch to the scoped names. That covers the LPC21xx programmer's Log, ReportProgress and failure paths, and the hex reader's open and parse errors. The jigbox and packet tables move to their own enums in the same way. Any remaining StringTable users still need a look. A test should pin down that each ProgrammerText value still resolves to the same text, for example kHexParseError formatting "Warning, parse error in line %d". Ideally it also shows that passing an int or a JigboxText to this table no longer compiles.